The bench host program can serve a station's folders, fill a folder from a source, and print a stored password. It cannot measure how a server station's reader pulls mail from an internet POP3 mailbox. Benchmarks of internet reading therefore have nothing to drive. I want a mode that points the real reader at a local POP3 mailbox on a given port, with a chosen TLS mode and credentials. It should fetch every message into a home folder's mailcin with no size limit and delete nothing. It should then report how many messages were stored and how long it took, so reading speed can be compared across runs and settings.

Today main dispatches on the first argument. It recognises serve with a home, fill with home, folder and source, and password with a text. Anything else prints the usage line and returns 2. There is no way to run TReadMail outside the full station. A bench of POP3 reading would have to set up a whole client, when all it needs is the worker against a mailbox on 127.0.0.1.

I add a read mode taking HOME, PORT, TLS, USER and PASSWORD, so it matches on six arguments counting the mode name. Rather than reimplement a POP3 fetch in the bench, I construct the real reader. That means a ProgramLog over the home and an InternetMailSetup whose appDir is the home. The InternetAccount has host 127.0.0.1, the user and password as UTF-8, and the port and TLS mode parsed as integers. MailTransferOptions comes from the environment, which is where the CA file is taken from (TOVMAIL_CA_FILE). The reader runs as rmReadAll with a zero limit and a fixed tag "BENCH". The reader is a QThread. I connect its finished signal to quit the application, start a QElapsedTimer, start the thread and run the event loop. Timing from just before start to the return of exec measures the fetch and little else. The mode deletes nothing.

The home may be a fresh directory. The reader and log probably expect mailcin, work and log to exist, so I mkpath all three first. For the count, I list the files in mailcin after the run instead of asking the reader, because what was actually stored is what the bench cares about. If the home already held files, the count includes them. The caller should pass an empty home. The output is one line, "<stored> <ms>", so a script can split it. The exit code is 0 when resultOk holds and 1 otherwise, which keeps it apart from usage's 2. Malformed numbers simply become port 0 or TLS 0 through toInt, and the reader's failure then shows in the exit code.

The usage text and the header comment need the new form so the tool still documents itself. A check should confirm that a mailbox of N messages yields N and a nonnegative time with exit 0. It should cover TLS modes 0, 1 and 2 against the matching ports. Wrong credentials should give exit 1, and the server's mailbox should be unchanged afterwards.